When Shift+Home (or Shift+Left) selects leftwards in a one-line field, the field should scroll back to the selection's start and draw the caret there, where it really sits. A selection should not be shown as if its caret were at its far end. The test driver's view of a field should also report where the caret is, so tests can check this.

Today the driver's ControlView gives a field's selection only as selectionStart and selectionEnd, and it assumes the caret is at the end. After Shift+Home, the scroll and the caret rectangle would follow the wrong end. In a long field scrolled to its tail, that keeps firstShown far from 0. I'll track the caret on its own, beside the selection, and expose it as `caret` in the view. That is better than reinterpreting the order of start and end, because a leftward selection keeps its anchor at the right.

The scroll test should extend the existing scrolled-to-end case. It presses Shift+Home and expects firstShown to be 0 and both selectionStart and caret to be 0. It then checks that CaretRect (top origin) puts the caret's left edge within 8 pixels of the box's left. The anchor stays at the old end, so selectionEnd is not part of this check.